When the last studio page is closed, the host waits the ordinary grace period and then ends. If the document has unsaved edits at that point, they are lost, and the closing message even says that nothing was saved. A tab closed by mistake should not cost the user their work. The host should wait much longer for a page to come back while there are unsaved changes, and say that it is waiting and where. If it still ends without a save, it should keep the work in a file beside the document. The next run should point out any such file it finds.

Today the loop in runStudio breaks as soon as the server has had pages and secondsWithoutPages() exceeds o.grace. After that it stops the server, joins the watchdog, resets the brush and prints "the last page was closed" or "stopped" with the note that nothing was saved that you did not save. The loop never asks whether the document has unsaved content, so a closed tab throws the edits away after the same grace, whether it is the default 10 seconds or whatever --grace was set to. The studio now reports that state through studio.unsaved(), which compares a content hash against what was last opened or saved and ignores selection and visibility. It can also write what the view shows with writeRecovery, and recoveryPathFor names where that file goes.

I make the timeout depend on that state. When unsaved() is true, the limit is std::max(o.grace, o.unsavedGrace), so a user who raises --grace above the unsaved wait never gets a shorter wait for unsaved work. I expose the longer wait as a --unsaved-grace option, non-negative like --grace, defaulting to 600 seconds. I keep it as its own option rather than just raising --grace. A clean document should still let the host end promptly, and only unsaved work is worth the long wait.

While waiting, the user needs to know why the host has not ended and where to go back to. Once the ordinary grace has passed with no open pages and unsaved changes, I print one line with the wait in seconds and server.url(). A toldUnsaved flag keeps it to one line, and I clear the flag whenever openPages() is above zero, so a later close is announced again. One edge case: if the work is saved while no page is open, unsaved() turns false and the normal grace, already exceeded, ends the loop on the next pass.

After the loop I do not trust the last look. A task run by runPending() may have changed the content, so I call studio.refresh() before asking unsaved() again. If the work is still unsaved, I call writeRecovery. On failure I report the error on err, and the final message says whether changes were kept and names the file. The same path applies when the host is stopped rather than timed out. At startup, after selecting the loaded objects, I check recoveryPathFor of each file in o.files. If such a file exists, I say so, and say that opening it carries on the work. I leave it in place rather than loading it silently, because the user decides what it means. I need <algorithm> for std::max.

Tests should pin down several things. Unsaved must follow content but not selection or visibility, and must turn false again after undo back to the opened state and after a save-as. writeRecovery must write "part.recovery.obj" beside a saved "part.obj". That file must hold the shown mesh without the points no polygon uses. recoveryPathFor("") must give "untitled.recovery.obj". The timing in the loop is harder to test, so it probably needs a manual check with a short --unsaved-grace.